The main window and its poller still expose member names that read like auto-generated form handlers: VELMParamSetExecute, VELMOutputParamsExecute, ChangeAquaTypeExecute, ConnectToVELMExecute, Timer1Timer, Timer2Timer, SignalLabel, ProgressInfoForm1, timer1Active. The names say which widget or timer fired, not what the call does. That makes tests and callers hard to read and hard to search. Each of these should get a name that states its purpose: opening meter settings, ticking the poll, refreshing the display, showing progress, and so on. Behaviour must stay exactly the same, and every test must keep passing under the new names.

At present the meter-settings test rig opens its window by calling the form's VELMParamSetExecute. A few of its tests drive a poll cycle with the poller's Timer1Timer and check timer1Active on the poller and ProgressInfoForm1 on the form. The sibling suites do the same kind of thing. The outputs window opens through VELMOutputParamsExecute and ticks through the form's Timer1Timer. The main-window display and settings tests call Timer2Timer, SignalLabel, ConnectToVELMExecute and ChangeAquaTypeExecute. None of these names tells a reader what happens. Timer1 and Timer2 only number the timers, and "Execute" only marks an action handler.

I am renaming them so the public surface reads by intent. VELMParamSetExecute becomes openMeterSettings and VELMOutputParamsExecute becomes openMeterOutputs. Timer1Timer becomes pollTick, on both the form and the poller, and timer1Active becomes pollTimerActive. ProgressInfoForm1 becomes progressWindow. Timer2Timer becomes refreshDisplay and SignalLabel becomes highlightReading. ConnectToVELMExecute becomes connectToMeter and ChangeAquaTypeExecute becomes chooseAquariumType.

I could keep the old names as forwarding aliases, but that would leave two names for each operation and stall the cleanup. So I rename outright and update every caller. That includes the member-pointer uses such as &MainWindow::openMeterOutputs passed to openWindow in the closed-during-command test. Any signal/slot or action wiring that referred to the old names by string also needs checking, probably in the form's setup code, because a stale string connection would fail silently rather than at compile time.

Nothing about behaviour should change. That means the existing assertions are themselves the test. The settings window must still restart polling after a load or a silent meter. The progress window must still be hidden afterwards, and LoadFromVELM must be enabled again. A date sent during a cycle must still wait for the cycle to end. The request counts and timings in the outputs tests must stay the same. Action object names like "LoadFromVELM" are user-visible identifiers that the tests look up, so I leave them alone.